The test that checks the first line of the rename failure report compares it against a single string literal that runs far past the width the rest of the code keeps to. Wrap it to fit, checking exactly the same text.

Right now ReportsTheRealReasonWhenNothingCanGoBack compares report.front() against one long French literal on a single line. It joins the stop reason, the error number and the system message. Other long lines in tests and sources need the same wrapping, probably all in one formatting pass. I'll split the literal into two adjacent literals that the compiler joins. I won't rebuild it with QString arithmetic or arg(), because a plain literal keeps the expected text readable as one sentence and leaves the string identical.

The one risk is the break point. I'll cut after "(erreur 70) : " and keep the trailing space inside the first piece. If that space got lost, the expectation would silently change and the test would fail for the wrong reason. Nothing else in this test changes. The filter counts and expectRowsMatchDisk stay as they are. No new test is needed, because the existing assertion still pins the exact first line of the report.